When a list view is destroyed, its model (usually a child of the view) is torn down afterwards. During that teardown the model and selection model still fire signals that reach the view, which is already half destroyed. The view then emits rowSelectionChanged to listeners such as a page that may itself be mid-destruction. Also, swapping the model leaves the old model wired to the view, so it keeps reporting changes. Neither should happen.

Today setModel calls QTableView::setModel and then connects the selection model's selectionChanged and modelChanged, plus the model's modelReset, layoutChanged and rowsRemoved, all to rowSelectionChanged. Nothing ever undoes these connections. Qt only drops a connection automatically once the sender's or the receiver's QObject destructor runs. A model parented to the view is deleted in QWidget's destructor, which runs after ListView's own. So the selection model's final modelChanged still lands in a ListView that is partly gone and is re-emitted to listeners. The same leak shows on a second setModel: the first model stays connected and keeps emitting.

I keep the QMetaObject::Connection handles in a QList member and disconnect them through one helper, which I call at the start of setModel and in a new destructor. This is more exact than disconnect(model, nullptr, this, nullptr). That form could remove connections QTableView or others make to the same object. It also needs the old model and selection model pointers, and these may already be replaced or gone. Disconnecting a stale handle is harmless. The header needs the destructor declaration, the helper and the list.

I want two tests. One builds a view that owns its model, selects a row, hooks a listener to rowSelectionChanged, deletes the view, and expects zero emissions. The other sets two models in turn and checks that changing the first emits nothing while changing the second still emits.